Two things go wrong around sorting and unsorting. First, a merged area that spans several rows and has a row hidden is not merged back after a sort or unsort that moves nothing. Second, after rows are inserted or removed and a row is hidden, an unsort does not leave a settled order. Once the hidden row is shown, another unsort moves rows again. Unsorting should be stable, and areas should come back whole.

In SplitRowMergesForSort, every object with area notes in rows First to Last is forgotten. Any base cell with CellSpanX > 0 is collected and split right away, including areas that also span rows. Those taller areas are among the bases handled further below, where they are split and remembered like any other area. Splitting them here first leaves them remembered as one cell, so the shown part of an area whose last row is hidden never merges again. I will also require CellSpanY() <= 0 before collecting a cell, so multi-row areas go only through the later path. A test should hide the last row of a three-row area, run Sort (where nothing moves) and QUnSort, and check that the cell span stays as it was before.

In QUnSort, QuickSortUnsort uses FSortRowXRef, but hidden rows can keep their places. If rows came or went since the sort, their stale entries pull those rows elsewhere once shown, and a second unsort moves rows again. After the unsort, when the cross-reference count equals AllRowCount(), I will call InitSortXRef so it names the rows as they now stand. A test should insert a row, hide one, unsort, show all rows, and check that a further unsort changes nothing.